In the record list pages, such as contacts and notes, a click on the already selected row or any typed key starts editing the cell in place. A user who clicks a row twice, or types to jump to a contact, can change a field without meaning to, and Delete lands in the cell instead of removing the record. Typing should find the next matching row, Delete should send the record to the recycle bin, and in-place editing should start only on F2.

Today the base page sets the grid's edit triggers to SelectedClicked, EditKeyPressed and AnyKeyPressed. So a second single click on the selected cell opens an editor, and any printable key opens one too. Typing "王" to reach a contact edits the focused row's field rather than finding 王芳. The Delete key goes to the grid rather than to the delete command. I want EditKeyPressed to be the only trigger, so F2 remains the deliberate way to edit in place. With the typing trigger gone, QAbstractItemView's own keyboard search should move to the next row whose sorted column starts with the typed text. That still needs a check with the project's grid and sorting. Double click keeps opening the edit window through the existing viewport filter.

For Delete, I will install the page as an event filter on the grid itself and handle a KeyPress with Qt::Key_Delete and no modifiers by running DeleteSelected under TCommandGuard when CanDelete allows it. I skip this while grid->IsEditing(), so Delete inside an open editor still deletes text. Ctrl+D probably already reaches the command through its shortcut. The contact test should pin down that typing moves focus to the matching contact, that nothing is edited and the data set stays in dsBrowse, and that the stored name is unchanged. It should also check that a click on the selected row opens no editor, while F2 does.